Two things are wanted for the variant icons written from a source picture. First, a variant file that did not exist before should get the same owner and permissions as the icon file it comes from, where the system allows it. Today a new variant probably gets only the default owner and mode, unlike the icon next to it. Second, saving a 32-bit picture with a 32-bit mask laid over it copies every masked pixel once before blending it, which is wasted work on large icons. The bytes written must stay exactly the same as they are now.

Today `writeConverted` handles each block of rows in the same way. `convertPixels` first writes the image rows into `block`. Then, for every row below `maskedRows`, `blendRun` lays the mask over the block in place. When the image already has 4-byte pixels with alpha, `convertPixels` probably does nothing more than copy them. So every masked pixel is copied into the block and then read and written again by the blend. `writeRecord` opens a `ReplacementFile` with only the target name, so a new target probably gets whatever mode `createTemporaryBeside` gives it.

For the second problem I want the AVX2 blend to read from the image and write to the block in one pass. `blendOver32BitMaskAvx2` takes a separate `out` pointer, which may equal the image. A new `blendRunInto` uses it when the mask is 4 bytes with alpha. In every other case it falls back to memcpy followed by `blendRun`, so its result is by definition the copy-then-blend result. In `writeConverted` I split each block at `firstConverted`. When `blendIntoBlock` holds (the image has alpha and the mask stride is 4), rows from `top` up to `min(top + rows, max(top, maskedRows))` are blended straight into the block. The columns past `maskedCols` are copied across unchanged. The rest of the block goes through `convertPixels` at the right offset. The old blend loop now starts at `firstConverted`, so it only runs when direct blending was not chosen. I considered making `blendRun` itself copy-aware, but its in-place contract is what the `stride() < 3` path and others depend on. A separate entry point keeps that contract intact. I also hoist the mask's `PixelLayout` out of the loop, since both paths use it.

The edge cases are in the bounds. If the mask ends before this block (`maskedRows <= top`), the `max` makes `firstConverted` equal `top`, so nothing is blended directly and `convertPixels` covers the whole block. If the mask covers the block fully, `convertPixels` gets a count of zero. I need to confirm it accepts that without touching memory. A mask narrower than the image leaves a tail per row that must be copied raw, and the fourth byte must stay as the image had it. A mask row is addressed with `mask->width * 4`, which matches the stride-4 condition.

For the first problem I thread a `newFileLike` name from `produceVariants` (it now receives `iconFile`) through `saveBlended`, `save` and `writeRecord` into `ReplacementFile::open`. `open` passes it to `replacement::chooseTarget`, and the commit step gets a `keepOwnerAndMode` call. On Windows the new file already inherits the folder's security descriptor, and `ReplaceFileW` keeps what an existing file had. There, the extra name is ignored and `keepOwnerAndMode` returns true. The POSIX side presumably records the reference file's owner and mode and applies them to the temporary before the rename. That still needs checking. The parameter defaults to an empty string in the header, so other callers keep today's behaviour. The `stride() < 3` branch of `saveBlended` must forward the name to the copy's `save`.

Other callers of `blendOver32BitMaskAvx2` need the extra argument. `blendRun` now passes `image` twice.

Tests should compare `saveBlended` output byte for byte with blend-then-save for 32-bit images with and without alpha. They should cover 32-bit masks with and without alpha, masks shorter and narrower than the image, and masks ending inside or before a block. They should also check both the AVX2 and portable paths. For files, a new target saved with a reference file should carry that file's mode on POSIX. An existing target should keep its own mode, and an empty reference should behave as before.